When a new export of an application arrives, its records are read into the pending lists, but nothing then tells us how they differ from the lists the application is running with. We need to know which modules have gone, come, been replaced or renumbered, and which memos and variables are new, missing or renamed. The update viewer should show this as a readable report, with "No changes detected" when nothing differs. The export should then become current, and objects already built on the old records must keep working. Without this, an update is blind.

Today the manager keeps two record sets, m_current and m_pending, and ReadDataBlock can fill the pending one from a new export. There is no step that compares them and no step that promotes pending to current. The program lists only know how to build model objects for a whole application. Nothing is there for the few new ones an update brings, and the viewer has nothing to print.

I keep the differences as a list of small records, each a kind plus a pointer to the module, memo or variable involved. The kinds go into an enum in the header, and the list becomes a member, m_changes, with a const accessor. Storing pointers, not copies, lets the program lists build items straight from the new records. It also lets the memo and variable "was dropped" queries compare by identity. The price is that those records must stay alive. So promoting pending to current only reassigns the lists and clears pending. The records stay in the deque pools, because older model objects still point into them.

Modules are matched by serial number first. If the serial is still there, I note a number change or an options change. If not, I look for a pending module with the same number. If it has the same type, the module was replaced. If the type differs, or nothing sits at that number, it counts as gone. Any pending module whose serial is not in the current list is new. Memos and variables have no serial, so I compare them by position. A defined current entry (Defined == 1) is missing when the pending slot is absent or has Defined == 0, and renamed when the names differ. A pending entry with Defined == 1 is new when the current slot is absent or not Defined == 1. These tests are not fully symmetric, and a test should fix what happens for other Defined values. The look-ups I lean on, FindPendingModuleBySerial, PendingMemoAt, MemoAt and the variable ones, probably exist already, but I still need to check that they return null past the end.

ModuleWasDropped takes a module number and stops at the first change whose module carries it. It returns true for a module that went away or was renumbered. Current modules are walked before pending ones, so a current module's entry comes before any new module with the same number. For memos and variables, std::any_of over the list is enough, so I include <algorithm>.

The report lists eight groups in a fixed order: module away, new module, replaced module, new memo, memo not found, new variable, variable not found, and modified variable. Each group has a title, a line of dashes of a set length, and one entry per change. A module shows its name and the low 24 bits of its serial in brackets. Every group but the last is followed by a blank line, and an empty report becomes "No changes detected". Number, options and memo-name changes are tracked but not printed.

Outside this file, the program lists need a pass that builds model objects for the NewModule, NewMemo and NewVariable entries, and the header needs QStringList. Tests should pin down these cases: identical sets give no changes and the "No changes detected" line; a serial kept under a new number; a same-type and a different-type module at one number; a memo undefined in pending; a renamed variable; and that records from before promotion are still valid after it.